The UTF-8 helpers `to_valid_utf8` and `is_valid_utf8` belong to the CLI text module, yet they are general-purpose. Code that only needs to clean a path or a message for output has to depend on the CLI text layer. They should sit with the other shared utilities, so any layer can use them without that dependency.

In this file, `display_path` builds a path relative to the project root when the document lies under it. Otherwise it returns the document path as is. Either way it runs the result through `to_valid_utf8`, and it includes "cli/text.hpp" only for that call. The other two includes here are already util headers ("util/lines.hpp", "util/paths.hpp"). So the UTF-8 repair is the one thing tying this file to the CLI text layer, and it is the kind of helper the util directory already holds.

I am moving the helpers into the util namespace behind a new "util/utf8.hpp" rather than re-exporting them from the CLI text header. That way callers name `util::to_valid_utf8` and see where it lives. Here that means changing the include and qualifying both calls. The escaping code, the report writers' `text` helper, the NO_COLOR check with `is_valid_utf8`, and `usage_error` all need the same qualification. The behaviour must not change, so the tests should still check that bytes that are not valid UTF-8 in a path are repaired, both under the project root and outside it.